The "Utilisateurs connectés" list for an SQLite database is unreliable when several computers share the database folder. Each running copy leaves a registration beside the database, but only registrations made on the reading computer can be recognised as dead. If another computer crashes, loses its connection to the folder, or is switched off, its registration stays forever and that computer keeps showing as connected. A workstation that was asleep can also lose track of its own registration. The list should show only computers that are really connected and clear out the rest, whichever computer they came from.

Today join() creates a QLockFile named after the workstation code and process id in the `.postes` folder beside the database. It sets setStaleLockTime(0) so that only a dead process frees the lock, and writes the computer name to show into a separate companion file. connectedHosts() can only tell that a lock is stale by checking its process id, and that check only means anything on the computer that wrote it. A lock left by a crashed remote machine has nothing to expire on, so it is never removed. The display name also lives in a second file that can drift from the lock.

I want one entry file per registration, held with a lock for as long as the program runs, whose lines say everything a reader needs: the process id, "calvenor", the real machine name and the name to show. Liveness across machines then has to come from time. The owner renews the entry every renewalSeconds (60). A reader treats another computer's entry as stale once it has not been renewed for staleAfterSeconds (5 minutes), which leaves room for a few missed beats. For this computer's entries the rule is sharper: if nobody holds the lock, the program died and the entry goes. I am replacing QLockFile rather than tuning its stale time, because an age-based stale time would make a long-running copy's own lock look stale. QLockFile also offers no way to renew the time while keeping the lock held.

The edge cases come from readers and owners touching the same file. A reader checking an entry holds it for an instant, so taking the entry in takeEntry() retries a handful of times with a short sleep instead of failing at once. A reader may also delete a stale entry while holding it, so after locking I must confirm the locked file is still the one at the path before writing into it. Renewal can fail because another workstation removed my entry while I was asleep or cut off from the folder. In that case renew() drops the lock and makes the entry again rather than silently staying invisible. The heartbeat timer only exists when a QCoreApplication instance is present. Without an event loop nothing renews, which is acceptable for short command-line runs. A failed join reports, clears the entry path and returns false.

Other parts follow. connectedHosts gains an optional entry to leave out, so "who else is there" can skip the program's own registration. The implementation has to read the new line format, apply both staleness rules and drop the companion name file. leave() and the destructor need to stop the timer and release the lock. The single-copy guard probably moves to the same lock primitive, so that a crashed copy, or a process id reused after a restart, never keeps the next copy out.

Tests should cover several cases. An unheld entry of this computer disappears from the list. A remote entry older than five minutes is removed, while a fresh one is kept and shown by its display name. renew() recreates an entry that was deleted underneath it. The excluded entry is left out. Two registrations with the same name show once, oldest first.